The desk tests have grown long and partly repeat themselves. Several assertions only restate a signal connection, such as Login and the Tuning Wizard entry opening their dialogs, which other suites already cover. A small helper class needs the moc just to catch the banner's web link. The slider-drag helper finds the thumb with pixel arithmetic built on bare constants. I want the same behaviour pinned with fewer, denser checks: the dial pad and links in one place, the call-history choice checked where the tray already opens it, and nothing that needs moc or style arithmetic.

The file has seven tests. The dial-pad test types every key, edits, refuses a letter and dials, then pastes links. A separate test builds a `seen` lambda that opens each button or menu window and reads back the number box. It catches the banner's URL through a `Browser` QObject with a `Q_INVOKABLE open`, and that is why the file ends by including `DeskTest.moc`. The drag helper places the pointer on the thumb with `QStyle::sliderPositionFromValue` and the offsets 7 and 3. Those numbers are guesses about the style's margins.

Most of the `seen` calls add nothing. "login, keep" and "tuning wizard, keep" only show that a click reaches a slot. What Login does is tested in StartupTest, and the tuning button is tested in DeskAlone. The useful facts are narrower. A number chosen in the phone book lands in the number box, and closing the book without a choice keeps it. The call history does the same. The tray test already clicks `recentButton` while counting missed calls, so I set `windows.chosen = "777"` there and check the tip and the number together. The "1 missed call" wording can leave this file because it belongs with CallTest. The phone-book part and the banner fold into the dial-pad test, which I rename DialPadNumberFieldAndLinks. Its comment should say where Clear, Login and tuning are covered. Clear is already exercised in TheWindowFollowsTheCall, so I check there that the caller's number is gone, and drop the second Clear from the pad test.

To drop the moc, I can point `QDesktopServices::setUrlHandler` at an existing type whose slot or signal takes a QUrl. `QTextBrowser::anchorClicked` fits: it can be invoked by name, and a QSignalSpy records the URL. The old check that no message box appeared during the windows test goes away. Instead, the message list in the pad test must hold exactly two copies of "Numbers 0 to 9 only, please!", one for the typed x and one for the sip: address. That still pins down that nothing else complained. In DeskAlone I likewise stop clearing the list midway, and assert the whole sequence once with "Error" at the end.

For the drag, the fixture starts both lines at 60 on a range of 10 to 110. That puts the thumb in the middle, so the slider's `rect().center()` is the thumb and needs no style arithmetic. The helper's comment must state this assumption, because any other starting level breaks it. The speaker can then be dragged once, first by -110 and then by 270. That goes past both ends while the pointer stays over the window, and the writes should end with 10 and then 110. With one release there is now one "ding" instead of two. The right- and middle-button drags no longer need their own empty-writes check: the count of exactly three microphone writes, with a message saying so, already covers it. I keep the checks that the first microphone write is below 60 and that the later moves rise, now as one condition.

The tuning-wizard loop can add the "|" terminator by running the index one past the count, which removes the braces. The output string stays the same.

The other suites change in the same spirit, and a few things still need a look: that CallTest really asserts the single missed-call tip, that RegistrationTest covers the icon's tip per registration, and that removing the moc include leaves no other Q_OBJECT in this file. The tests should still pin the typed and pasted numbers, the single call, the banner URL, the accessible names of picture buttons, and the clamped write values.